The shared home-screen test rig calls its MossgateAudioHandler `engine`. That name is confusing because the handler now sits alongside a separate playback engine, which owns the test player. The rig's field should be named for what it holds, so that tests read clearly. All UI tests that drive the root screen and check play state need to keep working under the clearer name.

Right now HomeRig keeps a `std::unique_ptr<MossgateAudioHandler> engine`. Tests pass `*rig.engine` into showRootScreen and ask `rig.engine->isPlaying()`. The player comment says the TestPlayer is "owned by the engine", which is now ambiguous. I am renaming the rig member to `audioHandler` and rewording that comment to "owned by the playback engine". The other choice would be a type alias or a forwarding accessor. That would leave two names for one object, so I am doing a plain rename.

Every user of the rig has to follow. That includes this test's Screen setup, the space-bar play/pause test, and the other screen and favorites tests. Those tests also move to `state->library().savedTrackIds()`, and the helpers move out of the rig header. This file only needs the rename in its showRootScreen call and in the two isPlaying checks. The test logic stays the same: space starts playback, clicking nextButton seeks without stealing shortcut focus, space again pauses, and exactly one Pause call is recorded. The existing assertions pin this down, so no new test is needed.